The UI's behaviour can't be exercised from a headless test today. A test can drive ImGui frames and feed it mouse input, but it has no idea where a given button, link or text field ended up on screen. That leaves it unable to click a specific control or focus a specific field. We want tests to be able to find each interactive control's on-screen rectangle after a frame. Then flows like sign-in, register and retry can be checked by simulated clicks and typing, not by hand.

The Kit widgets get their placement only inside the draw callback, as `at` and `size`. The button and link draw callbacks write `clicked` and `hovered` back into the caller's Click, and the field callback works out the input box corners `b0` and `b1` from the caption height and gap. That geometry is thrown away after drawing. Since Click and Editor already live with the caller (View owns them), the natural place to keep it is on those same objects. I'll add a `min`/`max` pair to each and set it every time the callback runs, so it always reflects the last drawn frame.

For buttons and links the rectangle is the full `at` to `at + size` area. For fields I store the box only (`b0`, `b1`), not the caption, because clicking the box is what activates the editor. Before the first draw the values are just defaults, so tests must run a frame before reading them. View also has to hand tests its Click objects and its Kit. A test should click the password box's centre and then confirm that typing and Enter reach SignIn.